When the probe client refuses MIDI written outside a process cycle, it only prints one line to stderr. Nothing counts these refusals, so a test or tool cannot tell how many writes were dropped. Each refusal should be counted as a host push refusal and still reported only once.

Today, emitMidi called outside a cycle returns false, and the first refusal prints one line to stderr. The existing test checks only the false return values and that the message appears once. A repeated refusal is silent, so nothing outside stderr records how many writes were lost. The adapter behind the JACK fixture seems a natural place to tally drops by kind. I want every refused write to count under Orvane::Drop::HostPushRefusal, while the log stays to one line so a runaway writer cannot flood stderr. Counting and reporting stay separate concerns.

The test should make two refused calls and then read fJack->adapter().dropCount(Orvane::Drop::HostPushRefusal). It should be exactly 2, not 1, which shows that the second, silent refusal still counts. The single-line check on the captured text stays as it is. I'll rename the test to say it is refused, counted and reported once. I still need to check that the adapter exposes dropCount and that the refusal path increments the count.